When stock market data is replayed, a stock record (snapshot, order list, order or trade) whose exchange code names a different stock than its file's goes through as the file's own stock. Such records should be dropped, the same way records naming another symbol already are, so stray data does not corrupt a stock's stream.

Today generateDataStream builds a reader per instrument group, and the quote filter drops a record whose header names another symbol. It also drops a quote or snapshot whose instrument names another symbol than the group's. Stock records carry an exchange code rather than a symbol id, so a record with another stock's code gets through. Checking that code needs a ChinaInstrParser to map codes to stocks, and the generator has none today. I am adding an optional `parser` parameter after `sessions`, defaulting to nullptr, so existing callers keep today's behaviour. The header comment has to say that the parser outlives the reader, because the reader keeps only a raw pointer.

In the implementation I pass the parser through addReader for both the gz and the tar readers. addReader turns the check on only when a parser is given, and the filter also leaves it off for a group whose symbol id is 0. I am treating a dropped record the same as one that names another symbol, which probably puts it under the same count. Tests should show a wrong-code stock record being dropped when a parser is given and kept when it is not, and a matching code going through.